The radio transfer is wired directly to the main frame class. It holds a reference to it, uses it as the parent of the communication dialog, and is owned through a unique_ptr. Because of that it cannot be driven by anything except the concrete main window. Tests also have to reach it through frame accessors.

It should work against a narrower document-window interface and live in the Qt object tree, so the frame can be slimmed down and its parts tested on their own.

Right now HRadioTransfer stores a CMainFrame& and only uses three things from it. It calls SwitchPage(HPageId::kGeneral) before the transfer, passes &m_frame as the parent of HPL46CommunicationDialog, and calls UpdateAllViews() after DecodeAll(). That small surface fits an abstract HDocumentWindow. The one thing a plain interface can't supply is a QWidget, so the window interface needs a DialogParent() that the frame probably implements by returning itself. I'd rather not have the interface expose CMainFrame or a cast.

I'm also making HRadioTransfer a QObject with a parent argument. The frame then creates it with new and passes this, instead of holding a std::make_unique. That matches how HDocumentCommands now takes the frame as its parent. The frame's m_transfer member type has to change to a raw pointer. The destructor moves out of line, probably because the header forward-declares types that are only complete here. The RadioTransfer() accessor on the frame can go away, and the tests would reach the part through a FramePart<HRadioTransfer> lookup, which depends on the object being a QObject child of the frame.

The tests should still pin down the key behaviour. While the dialog runs, the main window must be blocked, which is now checked by sending Down to the main window, where the tree has focus, and seeing the current item stay put. Escape must not end the transfer. After an upload, General is shown, the product type is decoded, and the tree is rebuilt.